Wiring a trigger or button to the entity it should fire takes too many manual steps today. You have to name the target and type a "target" key on every source by hand, and each edit is its own undo step. Nodes can also only be moved by an offset, never placed at a chosen point. I want a Link operation that makes the selected sources fire a target as one undoable step. It should name an unnamed target, replace a stale target and keep the selection. It should refuse to link a node to itself or a source with no free key row. I also want a way to move nodes so their centre lands on a given point. Both need test coverage in the session tests.

Right now the session moves nodes only by a delta, through moveBy and moveSelection. Wiring one entity to fire another means hand-editing page controls. The target gets a Target Name, and each source gets a key/value row saying "target" and the name. Each edit is a separate history step. The scripting side accepts only "move NAME... by DX DY DZ", and the entity list has no pick mode. So there is nothing to exercise in the session tests yet, and that is what this file needs.

For linking, I'm putting the logic in a free function, linkToTarget(session, sources, target, error), in a new entity_linking header. It lives there rather than as a HostSession member because the script runner, the main window's CMD_LINK, and the entity list's onPick all call it with a session in hand. It works through the same page controls a user reads. That keeps the entity marks, which I read here through session.entities().mark(*node), consistent with what typing would produce. The whole thing runs inside one Action so it undoes as "Link". If the target has no name, it takes the node's own name ("goal" in the tests). A helper of no door, like a Teleport Dest, must get the same treatment. If a source already has a "target" row, that row is overwritten rather than duplicated.

Edge cases the tests must pin down. A node targeting itself fails with an error containing "cannot fire itself". A source whose eight key rows are all filled fails with "no room". Both failures leave the undo name unchanged, and the target stays unnamed, so validation has to happen before anything is written. After a successful link, the selection must still equal the sources in order. After a single undo, the target's name is back to what it was ("" or "vault"). The first source's targets are back to {"elsewhere"}, and the other sources have no targets at all. I test several sources of different kinds so the loop over sources, not just the first, is covered.

For moving to a point, I add pivotCentre as a free function and HostSession::moveTo. moveTo computes the delta from the pivot centre to the point and delegates to moveBy, so history, the "Move" undo name and markModified all come for free. An empty list does nothing, and pivotCentre guards against dividing by zero. I also split movableSelection out of moveSelection so the window can place the selected, unfrozen nodes the same way a drag would. The test covers a single node at a fractional coordinate, which must land exactly. It also covers two nodes whose centre is (10,5,0) moved to (100,100,16), which must end at (90,95,16) and (110,105,16). An undo must restore the originals.

Other code changes with this. The script gains "move ... to X Y Z" and "link NAME... to NAME". The entity list routes a row click to onPick while Link waits, so the selection stays with the sources. HostSession::created takes an optional classname and applies it within the same Create step.

In the test fixture I add a Lines alias for the vector of strings and a mark(Node*) helper to keep assertions short. Each case calls session.reset() so the cases don't leak nodes or history into one another.